The fuzz targets and tests still check string prefixes and suffixes through hand-written StartsWith/EndsWith helpers and small local utilities. We want them to use the standard library's own string member functions instead, so the test code is shorter, more familiar, and has less custom plumbing to maintain.

This fuzz target checks two things. After a TWorkList round-trip, the joined text is empty or ends in CR LF. The body from BuildEntryFormBodyFromText begins with "bExec=" and ends with "&lVoice=1&end_form=0". It does both through free functions StartsWith and EndsWith. The project builds as C++20, so std::string::starts_with and ends_with do the same job with no helper. Swapping them in one-for-one keeps every condition exactly as it is, including the empty() short-circuit before the CR LF suffix check, so the fuzzer's meaning does not change.

Sibling fuzzers get the same cleanup, and small one-use helpers there are inlined. Once no caller is left, the shared StartsWith/EndsWith definitions can probably go, but I still need to check for remaining callers first. No new test is needed. The existing checks must still compile and pass on the current corpus.